When the settings name no serial device, the setup dialog displays /dev/ttyUSB0 as if it had been chosen. Closing the dialog without changes can then write that path into the settings. Neither is true: the link picks the first USB adapter on its own when no device is named. The dialog should show that nothing is chosen, and an untouched close should leave the device unset.

Right now StoredDevice() falls back to COMTCP::DefaultSerialDevice, which is "/dev/ttyUSB0", whenever ComDevice is missing. SelectDevice then finds or creates that entry and highlights it. So the dialog claims a specific port is configured, and any later save of the field would turn the automatic choice into a fixed one. The fallback exists only for display, because the constant's own comment says so. I'll make the fallback an empty string and drop the constant and the comtcp include from the dialog. I'd rather do that than keep a sentinel path, since an empty name is exactly what the link treats as "automatic". SelectDevice needs an early path for an empty device that clears the list selection and EditComDevice rather than searching for "".

The test starts from a file with UseTcp=0 and no ComDevice. After show(), it checks that ListBoxCom has no current item and that the edit is empty. After a plain close, it checks that ComDevice still does not exist on disk. That last check guards against the close handler writing back an empty or default value. Other users of DefaultSerialDevice probably need a look before I remove it.